The editor can paste plugin state from the clipboard, but no fuzz target feeds that pasted text. Arbitrary clipboard text should never leave the processor out of range or unstable, and whatever the editor copies should paste back unchanged. The fuzzer needs to check both.

Today the fuzz header declares targets for several of the project's readers: state blocks, settings files, preset files, VST and AAX chunks, AU class info and others. Each is listed by name in allTargets. The editor's paste-state path is a separate parser of untrusted text, and nothing exercises it. I'll declare one more target next to auClassInfo and register it under the name "pastedStateText" so the driver can select it. Its body goes in a new source file. There it drives the real KelmoraLabsEditor through its desktop seams, using an in-memory clipboard, instead of calling a lower-level parser directly. That way it covers exactly what a user's paste reaches.

To reuse requireSound and prepared, I'm moving them out of the anonymous namespace in the processor-readers file. They get exposed through a shared ProcessorChecks header, which probably also carries the Processor alias. The new target should first pin down soundness after an arbitrary paste. Then it checks round-trip stability: copy, paste, copy again, and the text must be identical.